A technician servicing a device cannot reach every page from the main window or see the log pane. Many actions also leave no visible result on screen, and a "device busy" refusal shows up only as a log line. We want a service mode, toggled with Ctrl+Shift+S, that makes every page reachable, shows the log, and displays a clear result for each action. When it is off, the window must behave exactly as it does now.

Right now `appendLog` only appends to `logPane`, and `reportDeviceBusy` only logs `deviceBusyText()`. Nothing outside the log pane tells the technician an action was refused. The service mode needs a status label that repeats the outcome. So the constructor has to install the toggle shortcut next to the rest of the setup, through `setupServiceMode` called before the Devices page opens. `appendLog` also has to remember the last line in `lastLogLine`, because the upgrade path reports its result through the sink and log rather than a return string. The upgrade code can then reuse that line for the status.

Dialogs refuse with the same busy text, but they only go through `appendLog`, not `reportDeviceBusy`. So in service mode `appendLog` compares each line with `deviceBusyText()` and shows a match as the status. I would rather not thread a new callback into every dialog. The two paths can show the status twice for the window's own busy case, which is harmless. Tests should pin three things. With service mode off, no status appears. A dialog's busy line sets the status. `lastLogLine` holds the latest entry.